Exporting a table that has no columns but does have records (PostgreSQL allows `create table nocols()` with rows inserted by default values) does not come out right: some ODBC drivers will not fetch rows that carry no values. The export should still write one empty element per record, both when streaming and when a query is opened whole.

The QueryStream constructor reads the catalogue flags, sizes Values and Nulls, and then either returns for the unbound path or sets up row arrays. Next() then fetches from the driver. When the result set has zero columns, some drivers give back no rows at all, even though the table holds records, so the export comes out empty. The same happens in TQuery::Open, which goes through FetchRowSets and FetchValues. Binding zero columns cannot be coaxed into working, so I'll ask the database to count instead: a helper CountRecords wraps the statement as `select count(*) from (...) counted` and reads the single value.

In the stream I keep a counter Empty, initialised to -1 meaning "not in use". For zero columns I set it from the count and return before any binding. Next() then decrements it, bumps Number, and ends when it reaches zero. TQuery::Open calls EndRecord once per counted record. A PostgreSQL test should create a column-less table with two rows and expect exactly two empty elements in the XML. It should also check that listing tables leaves out other schemas and pg_ tables.